When the drainer watches the endpoint registry, it wakes every ten milliseconds even when no plug-in is loaded and no ring is being read. An idle studio should not spend power and scheduler time on that polling. It should sleep fully while nothing is happening. It must still pick up a newly announced plug-in ring long before the ring fills, since the smallest ring holds only about 40 ms. Stopping the drainer and adding a ring must still wake it promptly, even from an unbounded sleep.

Right now `RingDrainer::run` has two idle paths. With no rings and no watch, it blocks on the `ringAdded` condition variable until `addLocked` notifies it or the stop token fires, and that path is already cheap. With a watch, the sleep is `announcementLook` (10 ms) when there are no rings, or the `drainAll` result capped at `announcementLook`. It then waits on the condition variable with a predicate that is always false. So any drainer that attaches endpoints ticks at 100 Hz forever, whether or not a plug-in exists.

The tick cannot simply be lengthened. A new ring has to be read within roughly ten milliseconds of its announcement, because the smallest ring holds about 40 ms at 192 kHz. The better fix is to learn when an announcement is possible at all. A plug-in creates its shared-memory ring just before it announces and removes it after leaving, and the kernel reports object creation and deletion in /dev/shm. `EndpointWatch` now owns an inotify descriptor. It opens a one-second window of 10 ms looks after a notice for a ring of this namespace, after an overflow, or at start. Its `nextLook()` returns nothing once that window has passed. On the drainer side, I need to sleep until one of three things happens: a deadline, that descriptor turning readable, or a ring being added or a stop being requested.

A condition variable cannot wait on a file descriptor. So I am replacing `ringAdded` with an eventfd "doorbell" and sleeping in `ppoll` on both descriptors. I use `ppoll` rather than `poll` because `drainAll` can return sleeps as short as `shortestSleep` (250 µs), and a millisecond timeout would round those. `wake()` writes to the eventfd. If the counter is full, the fd is already readable, so the failed write can be ignored. `rest` drains the counter when POLLIN is set. The list lock has to be released around the poll so that `add` and `remove` can proceed. A ring added between the unlock and the `ppoll` is not lost, because the eventfd stays readable. An empty `rings` with no watch now just means an unbounded sleep, which replaces the separate wait branch.

Stopping no longer works through the stop token alone, because `ppoll` knows nothing about it. The destructor must call `request_stop()`, then `wake()`, then join, and close the doorbell only after the join. Both constructors must open the doorbell, so the default constructor should delegate with a null callback. `openDoorbell` throws `std::system_error` when eventfd fails. If the watch has no notifier, its descriptor is -1, and `poll` skips negative fds. In that case `nextLook()` always returns the interval, so behaviour falls back to steady looks. If the kernel ends the watch (IN_IGNORED), the same fallback applies.

One thing still needs a look. Inotify notices are only consumed inside `EndpointWatch::changed()`. If the loop does not call it on every pass that has a watch, probably via `attachAnnounced`, the descriptor stays readable and `ppoll` spins. The header also needs updating: drop `<condition_variable>` and the `announcementLook` constant, add `<optional>`, and declare `rest` and `wake`. The class comment should say that the drainer sleeps until a new ring is signalled.

Tests should pin down several behaviours. A drainer with a watch and no rings blocks once the announcement window has passed, yet destroying it returns promptly. Adding a ring during an unbounded sleep wakes it. Creating a ring-named object in /dev/shm brings `nextLook()` back to the look interval, and an announced endpoint is then drained quickly. `nextLook()` returns the interval right after construction and whenever the notifier is unavailable.